Reading EEPROM over the serial link can return the wrong data. A ReadEEPROM reply does not say which address it answers, so when the transmitter answers late, or a faulty line repeats a reply, an answer meant for one request can be taken as the answer to a later read. Today the first complete reply of an attempt is accepted as is. Every read must come back with its own data or fail. A late, stale or doubled reply must never be accepted for another request, and a healthy line should not get noticeably slower.

Today `WaitForReply` runs up to `MaxAttempts` attempts. Each attempt calls `OpenAndSend`, which reopens the port, raises DTR and RTS, blocks in `QThread::msleep` for the settle time, purges, resets the ring and sets the boolean `listening_`. `onReceive` drops everything while not listening, feeds bytes to the parser until the first complete reply, and ignores whatever follows it. Between attempts and between commands no bytes are looked at. A reply that arrives after its attempt timed out is purged if it is early enough. If it lands after the next write, it parses as a perfectly shaped answer to the new read. A stale reply in front of the real one wins, because only the first complete frame counts.

The root cause is that nothing remembers what the line did between requests. I want it to keep that state. `lineDirty_` is set when bytes arrive while nothing is expected, or when an attempt ends with an invalid, mismatched or doubted reply, or with a partial one. `unanswered_` holds a request that got no complete reply, since its answer may still be on its way. Before the next write, if the line is dirty or a different request is pending unanswered, nothing goes out until the line has been quiet for `drainQuietMs`, counted from both the last byte and the last request. Repeating the same unanswered request skips this wait: a late answer to it is a valid answer to the repeat. That keeps retries fast.

I turn `listening_` into a four-state `Listening` (Off, Guard, Reply, Trailing) rather than adding more booleans. The settle pause becomes an interruptible `pause` with Guard listening, so bytes arriving then mark the line dirty instead of sitting in a queue and being purged. The side effect is that `OpenAndSend` can now be interrupted. A bool return can no longer carry that, so it returns a `SendEnd`. On Interrupted the caller abandons, just as a port failure ends the loop early. `pause` gets a precise timer, because these waits are short and measured against an elapsed clock started in the constructor.

After a matching, valid reply, `judgeAnswer` decides whether it stands. A reply that by itself proves which request it answers stands at once. That should cover writes, but the helper `ReplyProvesItsRequest` still needs a look to confirm it. For a read, the protocol keeps listening in Trailing for `answerGuardMs` of quiet and collects the trailing bytes, including the rest of the chunk that held the reply. If they hold another frame, the reply is doubted and the request is repeated. Judging the trailing bytes against the kept `replyBytes_` belongs in `TrailingBytesHoldAnotherFrame`. An exact repeat or plain noise should probably not count there, since neither changes which answer is right. Both helpers and the two new `LinkTiming` fields, with fast values in the test timing, need adding alongside.

Some edge cases need care. `answered` is now decided at the break, not recomputed afterwards, because a doubted reply is complete and matched yet is no answer. `listening_` goes to Off before the close, so bytes from the old port session never count as a reply. `lastByteAt_` is reset when the settle starts so quiet is measured from then. If `abandoned_` is set after the drain, nothing is sent.

The old test that accepted the first of two replies is now wrong. Its replacement should check that a stale frame followed by the real one in one chunk leads to a second attempt. It should also check that the real reply followed by an exact repeat and noise is accepted, with the right data and `lastAttempt` of 2. The test transport needs a responder that answers each request, empty chunks to delay a reply, and bytes that survive a close. Then a sweep of reads against replies that are 1.1, 1.5 and 2.3 times the timeout late, or repeated early, late or at once, must show that no read ever gets another address's data.